The simulator answers protocol framing, options, sessions and bulk uploads, but it keeps no terminal-side state for the other things a host drives. Free-size counters, the clock, LCD writes, beeps, voice prompts, clock display, enroll/verify operations, fingerprint capture, Mifare card writes and PIN width cannot be set up or checked. Host tests for those commands therefore cannot say what the device should answer or confirm what the host did. The simulator should hold this state, let a test seed it and read it back, and answer the related commands from it.

Today the public Simulator offers a device model (personality and options), the session id from CMD_CONNECT, and the bulk machinery: upload consumers, consumed uploads and a stream shaper. Internally a Device holds a DeviceModel, a SessionState and a BulkRegistry. ControlFamily covers CMD_VERSION_RRQ, enable/disable and CMD_EVENT. Nothing records what a host does to the terminal itself. A status query, a clock write, an LCD write, a beep, a capture or a card write has no state behind it. A test can neither say what the terminal should report nor check the effect afterwards.

I want this state in its own model, a MachineModel kept in Device beside the others, and not folded into DeviceModel. DeviceModel is about personality and options, and this state has separate concerns and lifetimes. Every public accessor goes through machine.access with a lambda, as the bulk accessors go through the registry, so the reads and writes stay in one place that can probably be guarded. ControlFamily grows to answer the power commands and the machine-state commands, and OptionsFamily takes CMD_REFRESH_OPTIONS. OptionsFamily also has to store a scrambled factory value written by a host in its decoded form. The option() comment needs to say so, because a test reading the option back sees what the terminal understood, not the bytes the host sent. For the card I reuse the existing upload path: the Device constructor registers cardWriter(machine) as the consumer for CMD_MF_WRITE. That needs no second route for bulk data. I still need to check how this interacts with a test that installs its own CMD_MF_WRITE consumer through setUploadConsumer.

The public types should be plain values with defaulted equality where tests compare them. DisplayWrite holds the row, column and the text up to the zero byte. VoicePrompt holds a range, with first == last for a single prompt. Operation holds a kind whose numeric value becomes the CMD_STATE_RRQ result word, plus the user number and finger. CaptureImage holds width, height, pixels and a header flag. With the header, the answer is a 12-byte header followed by the pixels. Without it, the pixels go alone, and a host takes exactly 307200 of them as 640 x 480. The pixels go out unchanged, so a test can make them disagree with the stated size on purpose.

The edge cases are mostly defaults and resets. The status table starts as 50 zero counters of 32 bits each. The clock is a device time that stands still at the last value set, 2010-04-28 12:00:00 at first. Display writes collect until CMD_CLEAR_LCD. lastBeep and card are nullopt before any command, and card returns to nullopt after CMD_MF_EMPTY. The clock is shown at first. Restart, power-off and sleep end any operation. With no capture image set, a capture is refused with CMD_ACK_ERROR. PIN width starts at 5, and above 5 a card image carries a 4-byte user number. The header also pulls in model_report.h at the end, so report data and the sample company are available to anyone who includes it.

Tests should pin each of these down. They should cover the initial values, the status table and clock round trips, LCD accumulation and clearing, and a single voice prompt against a range. They should check the capture answer with and without the header, including mismatched pixel counts, and the refusal when there is no image. They should cover a card written then emptied, and card images at PIN widths at and above 5. Finally, the operation should be cleared by each of the power commands.